The gameplay controller cannot finish a level properly. When a level is won or lost, it has no way to reach the game around it. It cannot read or set the profile's statistics such as the best level time, or check the music volume or remaining lives. It cannot move on to the next level or open packs with earned stars. It cannot ask the player to confirm a loss or offer a second chance for purchase, hand the finish window the level's result, save, or update trophies. The whole level-end flow should work through the controller's links, so it stays testable with fakes and copes with missing parts.

Today the links header gives the controller a narrow view of the game. The player interface offers `item` and `addStatistic`. The progress interface knows only the current pack and level and whether the pack is a tutorial. The screens interface covers fades, the shop, the level list and the tutorial steps. `gcGameplayLinks` carries the gameplay map, fonts, sounds, a current-player getter, progress and screens. That is enough to play a board, but not enough to end one: the win and loss paths need to compare and store a best time, duck and restore music, open the next level or packs, ask about second chances, and show the finish window.

I'll widen the existing interfaces rather than hand the controller concrete game objects. The header's contract is that every pointer may be null and that tests drive everything through fakes. Reaching into the real profile, store or window manager would break both. So the player interface gains `statistic` and `setStatistic`, both as floats because level time is fractional, along with `musicVolume` and `hasLivesLeft`. The progress interface gains the level count, `nextLevel`, the total stars of the normal packs, `openPacksWithStars` returning the packs that open, and `nextPack` with its first level. The screens interface gains `showConfirmation`, `showResult` and `enqueueWindow`. The remaining services (saving, losing a life, trophies, the hint trophy, and the "second_chance" store product) don't belong to any of those. I'll group them into a new `gcGameplayGame` and link it through a `game` pointer.

The finish window has to read the level result, and the screens interface now passes it. So the result struct cannot stay nested inside the gameplay class, because the links header must not depend on that class. I'll move it here as `gcLevelResult` with the same fields in the same order, from `inapp` to `levelMoney`. The class then keeps `Result` as an alias, so its existing uses still compile. `showResult` keeps the pointer without showing the window. The controller owns the result and must keep it alive as long as the window can read it. I'll document that clearly.

Edge cases are spelled out in the comments so that implementations agree. A statistic the profile lacks reads 0. `nextLevel`, `nextPack` and `nextPackFirstLevel` return null when there is none. `showConfirmation` returns false and shows nothing when the window is missing or is not a confirmation window, which lets the caller fall back to leaving for the level list. The answer codes are fixed as 1 yes, -1 no and 0 cancel. An empty price means the message is not formatted. `loseLife` is documented as a no-op for editions without lives and for tutorial packs, so the controller need not check either.

The bonus effect's text needs the string table. I'll forward-declare `JCStringTable` and add a `strings` pointer to the links, which may be null like the rest. `<vector>` is needed for the pack list. Every implementation of these interfaces must add the new pure virtuals. That includes the test fakes, and probably the real adapters in the game, which still need a look.

Tests should pin down the following. A lost level shows the right confirmation with the price from the store, and leaves to the level list when the window is missing. A win stores a better level time and leaves a worse one alone. A won level opens the next level, or offers the star total to the packs when the pack ends. The finish window receives a pointer to the controller's own result. Music is ducked on a win and restored when the level unloads.